The selected-unit lookup, which bounds-checks d.selectedUnit against d.units and then returns the unit, is copied into several battle state steps, golem creation among them. Each copy can drift from the others. One shared lookup should serve every step, with the same behaviour everywhere.

Right now updateGolemCreation checks the selected unit inline. It bails out with NATURAL if d.selectedUnit is negative, not below d.units.size(), or if d.map is null. Otherwise it reads d.units[d.selectedUnit]. Two other state files each keep a private actingUnit in an anonymous namespace with the very same bounds check, returning nullptr when it fails. I'm pulling that into one actingUnit(SimSceneData&) declared in battle/scene/acting_unit.h, and every step includes it instead of keeping its own copy. I could just add a third copy to this file, but that makes the duplication worse.

Here, golem creation asks for actingUnit(d) and returns NATURAL when that is null or d.map is null. This matches the current guard exactly, so facing, the onUnit check and the Z handling stay as they are. A test should show that an out-of-range index (negative, or equal to the unit count) and a null map each return NATURAL without touching any unit. A valid index should still turn the unit to face the cursor.